Freeing a small object from the slab allocator finds its slot with a hardware integer divide of the pointer's offset by the chunk's slot size. The slot size is only known at run time, so the compiler cannot turn this into cheaper arithmetic. Workloads that build and drop many small objects, such as read-back entries with their match and action objects, pay this divide on every release. The slot lookup should be much cheaper, give exactly the same index for every pointer inside a chunk, and leave allocation behaviour and the liveness check unchanged.

Today `slotIndex` subtracts the chunk base and `kHeaderSize` from the pointer and divides the offset by `chunk->slotSize`. That value is a `std::uint32_t` read from the `ChunkHeader`, so the compiler has to emit a real divide. Slot sizes are multiples of `kGranule` up to `kMaxSlotSize`, and most of them are not powers of two, so a shift cannot replace it. This sits on the deallocation path, which is hot whenever short-lived objects are built and dropped. The new read-back objects benchmark measures that pattern.

My plan is to precompute a fixed-point reciprocal once per chunk, when `newChunk` sets the slot size. I store ceil(2^32 / slotSize) in a new `reciprocal` field of the header, and `slotIndex` becomes a widening multiply of the offset by that reciprocal, shifted right by 32. I could keep a table indexed by size class instead, but the header is already loaded to read `slotSize`, so a field beside it costs no extra cache line. Special-casing power-of-two sizes would help only a few classes.

Exactness is the point that matters. Rounding the reciprocal up adds a small positive error to the quotient, and that error grows with the offset. The floor stays correct as long as the error cannot push a value that lies inside one slot past the next whole number. Offsets are bounded by `kChunkSize`, slot sizes by `kMaxSlotSize`, and the excess stays under one part in 64 of a slot while both stay as small as they are. I'll pin that with a `static_assert` that `kChunkSize` is at most 2^16 and `kMaxSlotSize` at most 2^10, with a comment on why. Anyone who later grows the chunk or the largest class then has to revisit the argument. The reciprocal also has to fit in 32 bits. The smallest slot is `kGranule` (16), so ceil(2^32/16) is 2^28, well within range. I compute it in 64-bit arithmetic so that 2^32 itself does not overflow. The multiply widens the offset to `std::uint64_t` first, so the product cannot wrap.

The header grows by one `std::uint32_t`. Three 32-bit fields before the `std::uint64_t` array probably already left four bytes of padding, so `sizeof(ChunkHeader)` likely does not change. Still, I need to check how `kHeaderSize` is derived, because `slotCount` and every offset depend on it. I'm leaving `isLiveSlot` as it is, with its modulo and divide. It needs the remainder to reject pointers that are not at a slot start, and it is a checking path, not a hot one.

While I'm in the file I'll also apply the project's formatter. That means indented access specifiers in `MaybeLock`, early-return `if` bodies on their own lines, and the rewrapped offset expression. These edits change layout only, not behaviour.

A test should walk every size class and check, for every slot in a chunk, that `slotIndex` gives exactly offset / slotSize. It should check the slot's first byte, its last byte and the last slot of the chunk. Comparing against plain division over the whole offset range of one chunk per class is cheap and covers it completely. Beyond that, an allocate-then-deallocate round trip across classes should still leave `isLiveSlot` agreeing with the live bits. The read-back objects benchmark should show whether the release path got cheaper.